The altuscom datalogger layer (link threads, hooks, streaming, and the event-file and file-command code) is still written against the whole kessaro program type. Its headers include kessaro.h, and every handler casts `userdata` back to `Kessaro *`. As a result, the layer cannot be built, reused or unit-tested without dragging in the entire program. It should instead depend only on a small context holding the shared state it actually touches, such as the status and state-file mutexes and the datalogger table. Behaviour must not change.

Today the event and file-command code takes a `Kessaro *` almost everywhere: `drive_not_ready`, `walk_drives`, `update_event_files`, `mark_processed`, the `Download` and `FileWord` structs, and the public `altus_file_command`. `get_dirtree` and `getevents` recover that pointer by casting `dl->userdata` to `Kessaro *`. What these functions use from it is narrow. `drive_not_ready` locks `status_mutex` to read `dl->status.driveStatus`. `mark_processed` locks `statefile_mutex` when `altus` is non-null. The link-thread code reads `dltargets_array`. None of this needs the rest of the program.

The reason the layer carries the program type is historical coupling. The header for this module includes kessaro.h just to get the datalogger, modem and Pf types and the `Kessaro` name. The header comment even says the `files` list is replaced under `Kessaro.statefile_mutex`. Program-specific behaviour such as running commands, writing state, reporting status and answering requests already goes through the hook table, so apart from the global `kessaro_halt` the remaining dependency is this shared-state pointer.

I plan to give the layer its own context type, declared in a header of its own. I will swap `Kessaro *` for it in the signatures, struct members and `userdata` casts throughout the altuscom files. The event header then needs only the records header plus a forward declaration of the context. I considered forward-declaring `Kessaro` instead, which would be smaller. But the layer would still be named after, and typed to, the program, and a test would still have to fake a `Kessaro`. Passing raw `void *` would drop all typing. A dedicated context keeps the locks typed and makes the layer's needs explicit. In the thread file I will also drop the `<vector>` and command-thread includes, and I will trim its header comment, which no longer describes the orderly shutdown there. Where that shutdown ends up still needs a look.

The main hazard is that `userdata` is a `void *`. The compiler cannot check that what `altuscom_new_datalogger` and `altuscom_new_modem` store is what `get_dirtree`, `getevents`, `altuscom_run_datalogger`, `altuscom_run_modem`, `altuscom_run_tcpserver`, `altuscom_program` and `altuscom_progress` cast back. Every store and every cast must switch together. The program side, probably where kessaro creates its modems and dataloggers and installs hooks including `g_hooks.program`, must hand in a pointer to the context itself, not to some enclosing object. I need to check how the program owns the context. `mark_processed` must keep tolerating a null `altus`. `dialout_scan` still tests the global `kessaro_halt`, which is a separate coupling I leave as it is.

Beyond this file, the change touches the hooks implementation and its header, the hook function-pointer signatures, the thread file, and the streaming code (`program_of`, `write_state`, `Answer`, `read_status`, `store_params`). The program's hook implementations must take the new type. The header comment about the state-file mutex will name the context instead.

A test should build and link the event and file-command code without including kessaro.h. It should construct a bare context, register a datalogger through `altuscom_new_datalogger`, and confirm that `dl->userdata` round-trips to the same context. It should also check that `drive_not_ready` honours the 0x0400 drive-not-ready bit under the context's `status_mutex`, and that `mark_processed` works both with a context and with null. Existing getevents and file-command tests should pass unchanged.